The table-driven tests each declare a small one-off struct for their rows and then refer to every field through a loop variable, which adds boilerplate and noise across the suite. Rewrite the case table in the typed-write test for command payloads in the same lighter form the other table-driven tests are moving to, keeping its meaning readable. While there, also cover the case where a JSON boolean `true` is written to an integer point: it should be converted to 1 and accepted without error, so that this conversion is pinned down.

Right now TypedWritesConvertOrReportTheConversion defines a local Case struct. Its fields are the point's DataType, whether asJSONText is set, the JSON text of "v", the expected V (monostate meaning refused), and the refusal text. The loop then reads c.type, c.value, c.expected and so on. The struct does nothing except give those fields names, and the names only show up in a few loop lines. The same pattern is being removed from the other table tests in the project, where the struct becomes a std::tuple and the loop becomes a structured binding. I want this test to match them.

The field descriptions are where the meaning lived, so I'll keep them in a comment above the table: type, asJSONText, the JSON text of "v", the value written (monostate: refused), and the text that follows "P: ". The table becomes a const array of std::tuple<DataType, bool, const char*, V, const char*>. The loop destructures each row into type, asJsonText, value, expected and error. The body stays the same, just without the "c." prefixes: SCOPED_TRACE on the value, add the point, load the entry with or without asJSONText, apply the message, compare against the error text, and check that the point still holds its previous value when the write is refused and holds expected when it isn't.

A few details to check. The braced rows need to initialise the tuple through its constructor. With nullptr in the const char* slot and V(...) in the V slot that should work, but I'll make sure it compiles. I also need to confirm that std::tuple is reachable in this file. The jsonPath test gains an explicit <tuple> include, so if this file doesn't already get it through another header, I'll add the include here too. Using a tuple instead of a struct wouldn't allow a dangling reference here, because every element is stored by value.

Finally, I'm adding a row where the integer point receives JSON `true` and should end up holding int64 1 with no error. It goes next to the other integer conversions, before the null case that is refused as not convertible. This fixes the boolean-to-integer rule in place, alongside the existing refusal of the quoted "42" as not a number and of 1.5 as out of range.